Converting a JPEG to PPM with `qzimage convert` first loads the whole picture into a bitmap and only then writes it out. For large photographs that means holding every decoded row in memory at once, even though a PPM can be written top to bottom as rows arrive. I want JPEG-to-PPM conversion to decode and write a strip of rows at a time. The output must be byte for byte the picture a normal load gives, for both colour and gray files. A file that fails to decode must fail the same way it does today and leave no output file behind.

Today `TJpegGraphic::LoadImageFromStream` does everything in one pass. It reads the header and refuses sizes no bitmap could hold. It asks for gray output for one-component files, and for `kRowOrder` for anything that is not CMYK or YCCK. It starts decompression, then maps one or three output components to `ifGray256` or `ifTrueColor` and throws `EJpegError` otherwise. After that it reads scanlines straight into the bitmap, swapping red and blue when `kRowOrder` is `JCS_RGB`. Everything after the header check assumes a bitmap to write into, so nothing can consume rows without holding the whole picture.

I want a second entry point that decodes rows and hands them to callbacks, without a bitmap in between. The validation must not drift between the two paths. A file the loader refuses should be refused identically by the streaming reader, with the same message. So I am moving header reading, the size refusal, the output colour choice and the sample-count check into one helper, `startDecoding`, which takes the colour order to request. The loader passes `kRowOrder` and keeps the rest of its behaviour. It now only derives the format from `output_components`, since the helper has already thrown for counts other than 1 or 3.

The streaming reader asks for `JCS_RGB` directly rather than reusing `kRowOrder`. PPM wants red first, so libjpeg produces the right order and no swap pass is needed. It reports width, height and components through `OnSize` before any row. This lets the tool create the output file only after the header has parsed, so a file cut short in its header throws before anything exists on disk. Rows are decoded into one reused buffer of `strip` rows. The strip count is 2^18 bytes divided by the row size, raised to at least 16 and capped at the height. A 999-pixel colour row therefore gets strips of several dozen rows, and a tiny image gets a single strip. I call `jpeg_read_scanlines` for several rows at a time and loop, because the library may return fewer than asked.

The edge cases need care. The inner loop stops when the library returns zero rows or `output_scanline` reaches `output_height`. Any rows it did not deliver are zeroed, so a damaged body yields black rows, the same as a loaded picture keeps black. The outer loop always advances by the rows it asked for, so it ends even if decoding stalls. The division by the row size relies on the width being positive. That is probably guaranteed by the header refusal, but I should confirm it. Progressive files still make the library buffer coefficients internally, but we no longer hold a decoded bitmap on top of that.

The header needs declarations for the two `std::function` handler types and for `ReadJpegRows`, plus `<functional>`. The tool needs a JPEG-to-PPM path that writes each strip as it arrives. Gray samples get spread to red, green and blue the way the gray palette does. On any exception it removes a partly written file.

A test should convert colour and gray files, both baseline and progressive, at sizes from 1x1 up to wide and tall ones so that several strips and a short last strip are exercised. It should compare the PPM against the header plus the RGB bytes of the loaded picture. For colour files it should also compare against djpeg when that tool is available. Finally, a file truncated inside its header must give a nonzero exit and no output file.